A UV command on one shell of a large mesh still pays a pass over every face-vertex to chain the corners using each UV, and then a binary search per corner to find its face. Repeated shell commands on big meshes redo this each time. The mesh should remember who uses each UV, so that finding a shell costs roughly that shell alone. Copies of the mesh should share this, and any edit must leave no copy with stale uses.

Right now uvShellsOf builds a head/next chain over all corners on every call, and faceOfCorner halves over the face offsets for every corner it visits. I want a per-set table of the faces that use each UV. It is laid out as offsets per UV plus a flat faces list, ordered by corner, and built by a counting sort. An unmapped corner (-1) is counted in slot 0 and placed after every mapped corner, where the list is cut off, so the loop needs no branch. The mesh caches this per set behind a shared slot, and copies share it. attributesChanged clears the slot in place only when no other copy holds it, and otherwise gives this mesh a fresh one. Edits that move UVs without renumbering them should keep the uses, so I split out uvValuesChanged for those.

Other callers that walk UV users, such as facesOfWholeShells, probably want the set passed in too, and they still need a look. A test should copy a mesh, let the copy derive the uses, then run each kind of edit on the mesh and on the copy. The edits are moving, adding, assigning, replacing, unmapping, deleting and creating sets, and deleting faces. After each, the kept uses of both meshes must equal a fresh derivation.